A send gives up on any server reply after TimeOut seconds. The one exception is the reply to the end of the data, which is always given at least 10 minutes. Greylisting and tarpitting servers often answer the greeting or a command only after tens of seconds, so sends to them fail needlessly. Each reply should be awaited at least as long as RFC 5321 suggests, with TimeOut raising the wait when it is longer. Also, a connection closed before the greeting should report a failure to the host instead of ending quietly.

Today `Await` starts from `d.time_out` and raises it only for `kEndOfDataReply`, to `kEndOfDataReplyWait`. I am replacing that with process-wide floors for each kind of reply: 5 minutes for the greeting and commands, 2 minutes for the 354 to DATA, and 10 minutes for the end of the data. The 354 needs its own wait kind. The close after QUIT gets no floor. TimeOut is still the number used when it is larger, and 0 still means no limit. The floors live in one settable struct rather than constants, so tests can shorten them. Because the limit becomes milliseconds, the time-out text rounds up to whole seconds. The greeting is also awaited with the connection followed. That means a close before the greeting probably now reaches the failure path instead of ending silently.

This fault suite sends with TimeOut 1 and expects a stall to end in under 3500 ms. Under the real floors a stall would last minutes. So I shorten the floors once for the suite, in `SetUpTestSuite`, before any send reads them: 1.5 s for commands and 1.2 s for the 354. Both are just past TimeOut and still inside the bound. I reset them in `TearDownTestSuite` so other suites see the defaults. The end-of-data floor keeps its 10 minutes, so those cases stay on the existing long-wait path. The `quiet_close` exemption for a close at "Connect" goes away. The test should now require that every failure before acceptance that is not a long wait reports an error to the host.